When a SysCheckBox is checked, its indicator comes out as a solid block of the theme colour with no tick on it. That makes checked boxes hard to read as checked, and they look inconsistent beside the rest of the widget kit. A checked box should show a clear tick mark on the filled indicator. The tick should look muted when the box is disabled, and it should scale with the indicator's size.

Right now SysCheckBox relies only on its style sheet. base("QCheckBox") plus setThemeColor fills the checked indicator with colour, but nothing draws a check glyph on top. A style-sheet image for the indicator would tie the look to a fixed asset and would not follow the box size or the theme. Drawing the tick myself lets it follow whatever geometry the style reports. So I override paintEvent. First I call QCheckBox::paintEvent so the sheet still paints the box and text. Then, only when checkState() is Qt::Checked, I ask style()->subElementRect(SE_CheckBoxIndicator) for the indicator rect and draw a three-point polyline in proportions of that rect. The pen is antialiased, with round caps and joins.

Edge cases: a partially checked box gets no tick, because the check is for Qt::Checked only. A disabled box uses a grey pen instead of white. The pen width is box width over seven, with a floor of 1.5 so small boxes still show a visible stroke. The header needs a protected paintEvent declaration, and the new includes for QPainter, QStyle and QStyleOptionButton have to be added. A screenshot in the gallery should confirm the tick lands inside the indicator at a few font sizes and in the disabled state.